Text from a composite font is refused today when its embedded CMap points, through /UseCMap or usecmap, at something that cannot be followed. That covers null, a reference to null, a name that is not a known CMap, or a chain of CMaps longer than the reader follows. pdftotext and mutool read such fonts using the embedded CMap's own ranges and mappings, and these PDFs do occur in practice. I want extraction, search and redaction to do the same: keep the font's own CMap and read the text. The comparison against pdftotext should show that we agree with it on these files.

Before this work, `FontCMaps::read` walks the chain of CMaps starting from the font's /Encoding. It fails with a described refusal when a step cannot be resolved, and it also fails when the chain runs past `max_steps`. So one bad /UseCMap in an otherwise sound embedded CMap makes the whole page unreadable. I am reworking `read` so that only the font's own CMap has to be read. Any CMap it uses that cannot be read is skipped, and the chain ends at that point. I also track the streams and predefined CMaps already met, which handles loops. This file is the test that compares our word boxes with pdftotext's, and it needs cases that pin this behaviour down.

Each case builds on `composite`, with the encoding as "@1 0 R". That is an embedded stream whose own program declares a one-byte codespace <00>–<FF> and maps <20>–<7E> to CID 1 onward. It shows "(Wide iiii dWi)" with the same widths array for every case, so every variant must give identical words. The only thing that changes is the use: /UseCMap null, /UseCMap to an extra object that is literally null, /UseCMap /Nope-H, "/Nope-H usecmap" inside the program, and a chain. The reference-to-null case must point at a real null object rather than a missing one. With a missing object, poppler rebuilds the file's xref table and misreads the other pages, and that would make the comparison fail for reasons unrelated to this work. For the chain I add extra objects 5 through 23, each holding only a codespace range, each using the next, with the last using nothing. Together with the font's own CMap that makes 20 CMaps, which should be past what is followed. I leave loops out here because pdftotext crashes on them. The page-text test, which checks against mutool, covers loops instead.

pdftotext complains on these files about CMaps it cannot find. In `words`, the command's output is parsed for words and also printed when the exit code is wrong. The complaints probably end up mixed into that output, so I pass -q to keep them out. The regex only matches page and word tags, but a quiet run keeps the output clean either way.

The test then asserts that the word boxes match pdftotext for each of the five names, and that nothing is refused. I loop over tuples so that each case shares the same shown text and widths, and only the chain and reference-to-null cases add extra objects.